Searching memo text for a phrase is too slow. Call reports, letters and notes are folded and scanned on every search, and across tens of thousands of reports this adds up. Searches should return the same matches as today, only faster, whatever the phrase length and wherever it falls in the text.

Today `MemoPhrase::isFoundIn` folds the memo into a thread-local scratch buffer and hands it to `memmem` with `m_folded`. The class also builds a `std::boyer_moore_horspool_searcher` over `m_folded`, but `isFoundIn` never uses it. It is tempting to switch to that searcher, but its skip table gains little on the short phrases people type. Instead I'll scan with SSE2 for the phrase's first and last byte at sixteen positions per step and `memcmp` only the bytes between them where both match. `memmem` then handles the leftover tail, one-byte phrases and builds without SSE2. I'll drop the unused searcher and `<functional>`. I should check that `<bit>` and the SSE2 intrinsics header are included.

Bounds need care. The loop runs only while `at + last + 16 <= length`, so the load at `text + at + last` stays inside the text. For a two-byte phrase the middle compare has zero length. The test should place each phrase at every offset from 0 to 39, followed by 0 to 19 filler bytes, so matches land in vector blocks, across them and in the tail. Uppercase input exercises folding. Cutting the memo one byte before the phrase ends must give no match, which catches any read past `length`.